The import preview shows a text file that starts with a UTF-16 byte order mark as its raw bytes, with the mark and the zero bytes included, not as the lines the import will actually read. The preview should show the decoded lines, so that what users check matches what gets imported.

The import path decodes a marked file by its mark, so a UTF-16 file imports correctly. The reader's line-by-line read used by the preview probably goes straight to ReadTextLine, which works on single bytes. For a UTF-16 file that means each line carries interleaved zero bytes, and the first line also carries the mark itself. Because CR and LF also arrive as two-byte units, the line breaks and blank-line detection may come out wrong too. I am making ColumnFileCls::ReadLine check for a mark when reading starts at position zero. If the mark is UTF-8 or a multi-byte encoding, it skips the mark and decodes code units, treating CR LF as one break. Otherwise it falls back to byte reading. I am doing it in the reader rather than in the preview, so that detection, previews and the dialog all see the same lines.

In the preview test, I reuse the existing reader and rewrite its file as UTF-16 LE behind an FF FE mark. The content is CR LF endings, a blank line, and a line with an inner space ("l4 x"). ReadPreviewLines should then yield "head", "l2", "l4 x", "l5": the blank line is dropped, the space survives, and the preview stops at the same point as it does for plain bytes. Whether reopening resets the read position to zero, so that the mark is seen again, still needs a check.